The system log keeps up to a set number of lines, but each line is as long as the message. A server that sends a huge name or text can therefore grow the log, and its open windows, without bound. Long lines should be cut to a fixed length, visibly marked where they were cut, in both the log and every log window.

Today AppendSysLog stamps the raw text with TSysLog::Stamp, adds it to the log, and passes the same unmodified text to every open TSysLogForm through AddLine. The MaxLines cap bounds the line count, and its comment assumes about a hundred bytes per message. Nothing bounds the length of a single line, so text that comes from a server can make the retained lines far larger than intended. I'll add a per-line character limit and a static Fit helper on TSysLog. Fit keeps text up to the limit as it is and otherwise keeps the leading characters and appends "...".

I cut the message before stamping, in AppendSysLog, and hand the same cut text to both the log and the windows so they can't disagree. That way the timestamp prefix doesn't count against the limit. Cutting inside Add would also trim whatever else is stored through it, and the windows would still get uncut text.

The test should log a very long line with a prefix and a suffix. It should check that the stored line equals the stamp plus exactly MaxLineChars characters of the message followed by "...", and that the dropped suffix is gone. It should also check that the window's text ends with that same line.